The consolidation window's "Экспорт свода" button is disabled. The consolidate CLI command has no way to do the same thing either. Users who build a regional or district consolidation cannot pass it on as an exchange file. They have to rebuild it elsewhere or send spreadsheets instead.

The button should write the current consolidation of the form into the subject's exchange file. The CLI command should offer the same export. It should write every consolidated row under the end period and report how many records it wrote and where the file is, so the export can be scripted and checked.

Today the consolidate command parses options for the form, period range, district, report list, table, filled-only, check, previous-year comparison and Excel. It then prints the consolidated rows as TSV, or the control result, or a work-copy path. The view creates the "Экспорт свода" button and disables it, with a comment saying data exchange is not in this build. The exchange layer now probably has a consolidated export writer, so the gap is only the wiring. The window model has to say what it exports, and both front ends have to call the writer.

I want the export to reflect exactly what the window holds, so the model gets two accessors. exportPeriod returns consolidation_.to, because the file is written under the "to" period. exportRows turns every ConsolidatedRow into a table/unicod/values triple. It covers all tables, not the one table picked for display, because the file carries the whole form. I choose this over re-querying the records inside the exporter: the district, report list and period options are already applied in the window, and a second path could drift from what the user sees. In the GUI the button opens the exporter and asks for the path through an ExportPathDialog, then writes. ConsolidationView therefore needs a non-const SharedState, because the chosen exchange path is stored back.

On the CLI I add a "--export-to ПУТЬ" option that takes a value. The file belongs to the installation's subject, so I resolve it with installationSubject and report a failure through fail. Then I call exchange::exportConsolidation with the path, form, period and rows, and print the record count and the file path separated by a tab. I handle the export before --check, so combining the two exports rather than checks. The option runs after any --compare-previous-year setup, but exportRows copies only r.table, r.unicod and r.values, so the comparison probably does not change what is written. If the export call fails I return kExitFailure without printing anything myself. I am assuming the exporter reports its own errors through the interaction ui; that still needs a look. The help text has to spell out the file name: the path plus "ssw", the user code, "F", the form and ".dat". It also has to say that no backslash is appended to the path, since a user passing a directory without one gets a surprising file name.

A test should consolidate a small fixture and check several things. The printed count should equal the number of consolidated rows across all tables, and the file name should be built from the given path as described. Each record should carry the "to" period and the right values. With --district or --reports, only the selected data should be exported. An unknown subject should give an error exit.